Reading a flash image before a serial upload swallows whatever the path points at. A huge file, even a sparse one that takes no disk space, is read whole into memory before its check fails. A FIFO in place of the image makes the read wait for a writer that may never come. A file longer than any image a model accepts should be refused as corrupt, the usual check failure, without being read. Anything that is not a regular file should be refused at once as unreadable. A real image must still be read whole.

Today ReadImageFile opens an ifstream, asks std::filesystem::file_size for the size, allocates size plus one bytes and reads. It fails when the open or the size query fails, or when the count read differs from the size. Nothing bounds the size, so a 1 GiB sparse file costs a gigabyte of memory and the time to fill it. Because the stream is opened before anything looks at the file type, a FIFO blocks in the open until some writer appears.

No model takes more than a known number of bytes, so a longer file can never pass. I'll compute that bound from the segment tables. For each model I sum the row counts, take the largest sum, and multiply by 16. I add 15 because the check counts whole paragraphs, so a shorter tail is never seen. Deriving it keeps it in step with the tables, and a test pins the current figure at 790528 plus 15. The read itself moves to a whole-file reader that takes this cap. It has to refuse non-regular files before opening them, and report a too-large file's length without reading it. A size check added before the existing open would leave the FIFO wait in place. The library loader probably refuses FIFOs the same way, which still needs a look.

The result becomes three-way: Read, Unreadable or TooLong, with the file's length passed out. A TooLong file leaves bytes empty but keeps its real length. An Unreadable one gives length zero and empty bytes. The caller in the serial run must take the length from this out-parameter, not from the bytes. Only Unreadable should become "Cannot open file". TooLong should go on to the check, which fails for a length longer than every table and so reports the file as corrupt. That check probably then reads from the bytes in place through a boost array stream, rather than copying them into a stringstream.

The unit test should cover a missing file, a folder, /proc/self/status and a FIFO, all expected to be Unreadable. It should also show that the FIFO never had a reader to release. Sparse files at the bound, one byte over, and at 1 GiB need exact results, lengths and byte counts. A batch test should confirm that a 1 GiB file prints "file corrupt", never opens the port, and stays near the baseline in time and peak memory.